When a slot's stored file has been deleted, the program says nothing at start-up or at Play, and the slot looks like any other. A missing file should be reported with "The file is missing", naming the slot and the file. The slot's caption should also be marked, struck through and greyed, in every skin, so users can see which slots cannot play.

At start-up, a slot whose file was deleted loads with no message. Garbage or unreadable files, text files, folders, gone files and web addresses give "This is not a valid Audiofile", and those messages carry no slot or path. I want a missing file reported as "The file is missing", with every message naming its slot, bank letter and file through SlotMessage. The slot keeps its name but carries a fault, which SlotFault exposes and which the button's tooltip shows. The caption is struck through and greyed. Because that styling has to survive skin changes, the skin test should store a gone file in slot 3 of bank A. It should check the start-up error and then confirm that slot 3 never turns red in any skin. It should also keep checking that its short caption still fits.

The same mark must not break red highlighting of the current slot. The folder case gets its own message. Since the open dialog offers no gone file, reloading a deleted file into another slot needs no test. The MPEG reader probably also has to refuse anything but a regular file, so that a FIFO or device file cannot hang the load.